When a form with a full border shows its icon, the system menu button in the title bar should look like the window's small icon, the way native Windows captions do. It should take the small-icon size and draw the icon opaquely in the border's top layer. It should go back to the plain button when the icon is hidden, and double-clicking it should still close the form.

The existing test pins the system menu button at Rect(4, 0, 21, 15), with the caption starting at x 23. Nothing yet covers the case where the frame's show-icon setting is on. In that case I want the button's place to be the system small-icon size, taken from SM_CXSMICON and SM_CYSMICON, at the same left offset of 4 and top of 0. The rendered top layer should carry the icon's pixels inside that rectangle. The border layout probably needs a size branch that depends on the icon flag, and the painting code needs to draw the icon into the top-side image. Toggling SetShowIcon has to be followed by Rebuild, because the places are cached.

For the test, comparing exact pixels against the icon bitmap would be brittle, so I count pixels in the button's rectangle whose alpha byte (bits 24 and up of the PixelPtr value) is 255. I expect at least one. That proves something opaque was drawn there without tying the test to how the icon looks. The test has to restore SetShowIcon(false) and rebuild before the double-click part runs, so the click lands on the original button geometry. Including the system_metrics header is needed for the metric calls.